When the `rows` command line cannot be parsed at all (for example a bad option or a missing option value), the command still goes on to check `--bank` and the OPs first. It may then report a confusing bank or op error instead of the usage message. A malformed command line should always get the usage message and exit 64.

Today the handler stores the result of `line.Parse` in `parsed` and keeps going. It reads every `bank` value through `ReadCliNumber` against `map::kBankCount` and builds `ops`, and each of those loops has its own early error path. Only after all of that does it check `!parsed` together with empty `in`, `out` or `ops`. So a failed parse can be masked. Whatever `Values("bank")` or the positional arguments hold after a partial parse gets validated, and the first complaint the user sees may be about a bank number or an op. Its text, and probably its exit code, differ from the documented 64 for a wrong command line.

I want to return `kExitUsage` with the usual "rows takes FILE, -o OUT and at least one OP" message as soon as `Parse` fails. That means nothing downstream runs on half-parsed state. I could reorder the existing combined check, but it depends on `in`, `out` and `ops`, which are only filled in later. So I give the parse failure its own early exit and drop `parsed` from the later condition, which still covers missing FILE, OUT or OP. A test should pass an unknown option together with an invalid `--bank` and expect the usage message and exit 64, not the bank error.